Several core types in the journal code have cryptic names: sootv, interval, rq, control, RetData, and the colvo_flag setting. These names read poorly and hide what each thing holds. Readers of the fetch caches, the journal window and the tests have to guess their meaning. The wanted outcome is descriptive names used the same way across the project, with no change in behaviour.

The fetch_caches class keeps two number caches, fetched_z_ and fetched_docs_, and two sets of ranges, fetched_z_ranges_ and fetched_ranges_. doc_kind 0 selects the Z-report ones and anything else selects the receipt ones. It also holds pending pointers into those caches, which are marked at commit. The cache types are called sootv and interval, and neither name says what it holds. interval is especially misleading because it is a collection of number_range values, not one interval. I am renaming them to number_map and number_ranges. The rename goes together with rq becoming document_store, control becoming tape_walker, RetData becoming reply_record, and colvo_flag becoming show_quantity_form. Renaming everything in one pass keeps the vocabulary consistent instead of leaving half-old names around.

In this class only the type names change. The accessor signatures, the member names, the nullptr defaults and the doc_kind selection logic all stay as they are. I will keep the member names such as pending_interval_ even though the type is now number_ranges, so the rename stays mechanical. Every user has to follow: the journal_window accessors and its z_doc_map_, the fault-storm test helpers, and probably the type definitions and render_documents elsewhere, which I still need to look over. No new test is needed. The existing tests that compare fetched_ranges against held numbers should pass once their type names follow, and that shows behaviour is preserved.